A fresh installation ships only ten factory signals, none meant for emergencies. Schools want lockdown, evacuation and all-clear signals ready from the start, so emergency routines can refer to a sound that is always there and can be restored like the other factory signals.

The factory signal table currently ends with ring and alarm, ten entries in all. Each entry carries an id, a display name, an asset filename and a length in seconds, and loading the factory default builds the signals from this table in order. The new emergency routines in the settings default to signal ids for lockdown, evacuation and all clear, with shelter reusing the existing alarm. Those ids have to exist in a new installation, so I am appending three entries: lockdown at 5 s, evacuation at 4 s and all clear at 4 s. Appending keeps the existing ids and their order. The ids are named constants, like the default melody and alarm ids, because the routine defaults use them too.

The matching e-lockdown.mp3, e-evacuation.mp3 and e-allclear.mp3 assets must be added. The length test reads every factory file and compares it with the stated seconds, so the stated lengths have to be exact. The header comment and every count of 10 (or 11 with an upload) need updating to 13 and 14. The ordered-ids test should list the three new ids at the end.